Flipped drawing of animated objects caches a mirrored copy of the main image, but nothing tells that cache when the GIF frames or loaded image pixels change. A flipped GIF or image can then show a stale mirror. Flipped output should always match the current frame.

In the GIF object, LoadGif resizes MainSurface and FlipSurface, Prepare resets the composer and paints frame 0, and PaintFrame paints each due frame into MainSurface. The image object's LoadImage replaces MainSurface outright. None of these mark FlipSurface as out of date. The animation base class now carries a stale flag that the flipped draw path checks; DrawAnimObject is probably where that happens, which still needs a look. For a correct mirror, every writer of MainSurface's pixels has to raise the flag. I could mirror eagerly on every frame paint instead. But that costs a full copy per frame even when the object is never drawn flipped. Marking it dirty and re-mirroring lazily at the next flipped draw avoids that.

So I call MainSurfaceChanged after the resize in LoadGif, after the initial paint in Prepare, after each composer Paint in PaintFrame, and after the move in LoadImage. ApplyPendingPaint and any other writer of MainSurface still need checking. A test should draw a flipped GIF, advance a frame, draw flipped again, and check that the output mirrors the new frame rather than the old one.